When a node group's replaced row falls on a node held only by off conductances, such as an idle bridge phase, that node's reconstructed voltage carries rounding amplified by 1/g_off. Diode decisions then read noise instead of currents. The reconstruction should stay accurate in such groups.

In inductor_cut_sets, the row a group replaces with its cut-set equation is the first node that creates the group, the k passed in out.push_back({k, {}, {}}). The group's tie.sum then takes minus the sum of b over the group's nodes. Dropping a node's KCL leaves its voltage to come out of its neighbours' rows through that node's own conductances. If those are only off conductances, the voltage comes back as a small difference of the other currents divided by g_off, so their rounding grows by 1/g_off. The fix is to replace the row of the node most strongly held to the group: for each node k added, I switch c.row to k when |G(k,k)| is larger than that of the current row. Because the comparison is strict, ties keep the earlier node, and any group member works as well as any other for the equation itself.

This goes together with the diode band changes elsewhere. hold_band loses its absolute floor, and on diodes get a floor tied to g_off instead. Those changes need the voltages of leakage-tied groups to be clean, and they probably depend on this change. A test should build a bridge idling between commutations and check that the idle-phase node voltages and the diode on/off decisions stay correct, not flipped by amplified rounding.